When triaging a crash or a corpus entry from the decode fuzzer, there is no way to tell whether the decoder refused the input or accepted it. We want an opt-in message on stderr, controlled by an environment variable, that gives the verdict for the input exactly as supplied. The message must not be muddied by the re-run the harness makes on PNGs after fixing their checksums.

Today `LLVMFuzzerTestOneInput` calls `decode_one` on the raw bytes. For the PNG container it copies the data, and if `fix_png_checksums` changes anything it calls `decode_one` again on the copy. Inside, `refused_properly` yields the verdict. That verdict is only used to check that loading from a file and loading from memory agree, and nothing reports it. Someone triaging an input can't learn the outcome without a debugger. If I simply printed it inside `decode_one`, PNG inputs would sometimes print two verdicts, and the second would describe bytes the user never supplied.

So I'm giving `decode_one` a `first` flag: true for the raw call, false for the checksum-fixed call. I print only when it is set. The print is gated on `DECODE_FUZZ_VERDICT` being present in the environment. I read that once into a function-local static so that normal fuzzing pays no per-iteration `getenv` cost and produces no extra output. The line reads "decode_fuzz: refused" or "decode_fuzz: accepted", and it goes to stderr, where libFuzzer also writes its own output. A quick check: run one known-bad and one known-good input with and without the variable, and confirm that exactly one line appears, even for a PNG that gets fixed.